With ordering by forgiveness on, the search is meant to stop once it has a solution and has used its share of the budget, leaving the rest of the time for putting the solutions in order. Today that cut only lands between batches of attempts, so a long batch on a wide grid keeps running and eats the ordering's time. The batch that finds completions also replays every one of them, which can be thousands, though only the number to be shown is ever kept. Ordering should reliably get its share of the budget.

Right now `stop_` starts as a copy of `whole_`. In `Found`, when `settings_.forgiving` is set and this is the first solution, its deadline is pulled in to the smaller of the whole deadline and `budgetSeconds * kSearchShare` from the start. `Found` only runs after a batch in `TryAll` has finished, as its own comment says: no worker is running then. So the shorter deadline cannot touch the batch that produced the solution, and that batch can run on to the whole budget's end. After it, the loop over `complete` replays every completion from the start to confirm it, even once `report_.solutions` already holds `shown` of them.

I want the cut to reach workers while they run. Changing `stop_.deadline` in place as workers read it is a plain data race, so I'll keep the deadline fixed at `whole_.deadline` and give `stop_` a pointer to an atomic flag, `shareSpent_`. I declare it before the signals so it exists before `stop_` is built from its address. I raise the flag inside `take`, which sees each result as it comes in. The condition is: forgiving, and something usable exists (this result completes, this batch already has a completion, or `solutionCount` is above zero), and `Elapsed()` has reached the search's share. Relaxed ordering is enough, because it is a one-way stop hint. `StopSignal::Stopped` must also return true when the flag is set. That lives elsewhere and still needs a look to confirm it handles a null pointer for `whole_`. The old deadline change in `Found` then goes away.

Some edge cases follow. The flag is only checked when a result arrives, so it rises at the first result after the share has passed, not at the exact moment. A completion counts before its replay confirms it, so the search may stop on a completion that does not hold up. I should check how often that happens. In the replay loop I stop once this batch has solved something and `shown` solutions are kept, but only when forgiving. Without ordering, every completion is still counted, so `solutionCount` stays exact there. With ordering, the count becomes a lower bound.

Tests should check these things. A forgiving run on a grid with many completions stops soon after the share once it has a completion, even in the middle of a batch. It replays no more than needed to fill `shown`. The ordering still has time left before the whole deadline. A non-forgiving run gives the same counts as before. A forgiving run with no completions keeps searching to the whole deadline.